Frame waits and frame counters in the test harness can corrupt memory. A frame swap reported by the render thread can still land after the waiting function or counting scope has returned, writing to a local that no longer exists. Late swaps must never touch finished stack frames.

Today waitForFrame connects QQuickWindow::frameSwapped to a lambda with the window as context, waits up to 5000 ms for the swap, and then disconnects. frameSwapped comes from the render thread, so the call is queued to the window's thread. Disconnecting does not drop a call that is already queued. If a swap is posted just as the wait gives up or returns, that call still runs later and sets `swapped` in a frame that is gone. The timeout path is the most likely way in. The idle and paging-timing frame counters have the same problem with `frames`, and they never disconnect at all.

A later disconnect or a flag cannot stop a call that is already queued. What works is to make a local QObject the connection's context. When it is destroyed at scope exit, Qt drops its pending queued calls along with the connection, so the lambda dies with the locals it captures. I use that pattern in all three places. In the unit test I tie the counter to the local window rather than to `this`, so the connection does not outlive `swapped`. A test should wait, force a swap to arrive late, spin the event loop, and run under a sanitizer that catches stack-use-after-return.